The page's best-angles and angle-for-g1 views give only numbers. For the same questions, k-berg-table with --svg draws a Berg chart that marks the first maxima or the angle reaching the wanted g1. Users of the page lose that picture. They also cannot choose the angle range, the shown quantity or the exact pass for it.

Both views should answer with the program's own chart for the same entries, byte for byte, so the page and the program never disagree. Where there would be more curves than can be told apart, the views should give a short note instead of a chart.

Today `best_angles` reads the exponents, then calls `harmonics_with_maxima`, which reads the harmonics itself (offering 1 to 9) and keeps those that have a first maximum. It writes the optima blocks and nothing else. `angle_for_g1` reads g1, xi and the exponents, finds each angle with `design::angle_for_g1`, computes it with `berg::compute`, and writes the answer. Neither view reads the angle range, `show` or `exact`, and neither returns a chart.

The program already builds these charts from `answer_charts`. It uses `optimum_chart` and `g1_chart` for the view, `BergCurves` for the curves and `rows::compute_rows` over the range. Its marks are labelled the same way in both places. The web code can reuse these parts directly and send the finished SVG as a string under "chart". I could instead send curve data for the page to draw, as the table view's chart used to do. That would be a second drawing that drifts from the program's, so I don't want it. Because the SVG comes from the same code, a test can demand that the two outputs are identical.

The harmonics now matter twice: once for the maxima and once for the chart's choice. So I read them once in `best_angles` and pass the chosen list into `harmonics_with_maxima` instead of letting it read the entry again. `berg_choice_of` reads `show` through `shown_of`, checking names against `quantity::all()`. It passes the harmonics on only when the entry "harmonics" is present; otherwise it passes none, which probably lets the choice fall back to the program's defaults. For `angle_for_g1` the harmonics are read from 0 up. `angles_of` takes the exponent count. All of these are read before the refusal check, so one answer reports every bad entry at once.

The drawing goes through `write_chart`, which takes a callable. When `chart::too_many_curves(exponents, series)` is non-empty, no curves are computed at all. The answer then carries "chart_note", asking for fewer exponents and, when there is more than one series, fewer curves as well. The pass is exact or sampled depending on the "exact" entry, as in the program. I mark each block by its index after the rows are drawn: maxima from the kept optima in one view, and the found results in the other. In `angle_for_g1` I switch to `berg::compute_exact`, probably so that the mark sits where the program's mark does. The out-of-reach refusal stays as it is.

`stage_design` gets the same treatment, using `stage_chart`, `draw_stages` and `kStageSeries`. The stage entries therefore need to keep their angle range. `write_chart` and the new readers must be declared in the web answers header so other files can use them. On the program side, the table runner uses `answer_charts` in place of its own chart header. I still need to check that the table view's chart is now emitted as the same SVG string.

The test should run each view and `k-berg-table` with matching options and `--svg -`, and compare the two charts byte for byte. It should cover `best_angles` with harmonics 1-3 and `to=100`, `angle_for_g1` at 1.8 with exponents 1;2, and the table and stage cases. It should also pin that too many curves yields the note and no chart.